The C++ sources follow no single layout. Wrapped expressions break before `||` and `+` in some places and after them in others. Lines wrap at a narrow width that splits short calls and signatures across lines. Some switch cases and small member functions are squeezed onto one line. We want the whole tree in one consistent style, including this file, so that future reviews show only real changes. Behaviour must not change.

In this file, `DiretivaDoIsql` puts `||` at the start of its continuation line. The "already exists" message in `CriaBancoFirebird` puts `+` at the start of its continuation line. The `isc_dsql_execute_immediate` call wraps `nullptr` onto its own line only because of the current width. Other files have the same mix. One header splits the `CriaBancoFirebird` declaration over two lines. A terminal observer has a one-line `statusCriado` body and single-line case labels in `Situacao`. Long `.arg()` chains are packed onto one line. The likely cause is a formatter setup that was never applied across the tree, or one that is being updated now. I want binary operators at the end of the line, a wider column limit, and no short bodies or case labels on a single line. I will apply the formatter to every source and header in one pass rather than file by file as they get touched. Fixing files gradually would leave the mixed style in place for a long time and scatter layout noise through unrelated changes.

This is whitespace and line-break work only. String literals, argument order and operator precedence must come out the same. I should check that no literal gets split or joined differently, and that the default argument in the header still matches the definition. The formatter config itself probably needs a look so that it encodes these choices. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave every file untouched.